A data file can put any amount of text in a single cell, such as an account's name or note or an account detail's value. The accounts page hands that text to its view whole, and laying out a huge string can freeze the interface for seconds. Views should show a bounded, visibly cut text, while the stored record stays intact.

In AccountsPage::cards() I build each card map straight from the account. The name, the note (empty when absent) and every detail value go to QML unchanged. A cell of the files may hold any length, and text layout then takes a long time. The fix belongs at the boundary where values become view data, not in the record. Cutting on load would lose data, and the record has to keep the text whole. So I pass name, note and detail.value through the shared shownText helper. Entry cards, goal cards and the emergency-fund log make the same change, so the pages behave alike.

The id, key, balance text and color stay as they are. They are short and come from the program. The helper returns text at or under kShownTextLimit unchanged. It cuts longer text to the limit, adds an ellipsis, and steps back one character rather than split a surrogate pair. Its test covers the exact limit, a short string, over-limit text and a pair straddling the cut. I should check whether edit dialogs use the raw record rather than these display values.